A new installation's database setup can end up with only some of the tables the program relies on. Failures in starting or committing the transaction go unnoticed. Creating the starting tables should be all or nothing, and should use the same checked way of writing as the other multi-step database writes.

Today openDatabase, on finding no tables, calls db.transaction() without looking at its result, runs each of newInstallationStatements() through QExtQuery, breaks at the first refused one, then commits or rolls back. If the transaction never starts, each statement probably commits on its own, so a later failure leaves a partial schema that the rollback cannot undo. The commit's own result is also ignored. TableCopy::copy has the same hand-rolled begin/exec/rollback pattern, and it is moving onto a shared CheckedStore, so I want this path on it too rather than patching the loop in place.

With CheckedStore I call begin, run each statement, then commit. I intend a refused begin or statement to make the later runs do nothing and commit to roll back, which is what CheckedStore's contract needs to guarantee. An empty statement list then commits an empty transaction, which is harmless. openDatabase still returns true and goes on to upgradeDatabase either way. Tests should pin down that a failing statement leaves no tables at all, and that a refused begin leaves no tables either.